The sample "Account Listing" layout is written out by hand, control by control, and copies the G/L summary report's page header, detail, group footer and page footer. Each time the summary report's layout changes, the sample has to be edited to match or the two quietly drift apart. Anything that uses the sample to stand for a real report then tests something the application no longer prints. The sample should always be the summary report's own layout, kept under the neutral "Account Listing" title, with readable placeholder text in the captions that are normally filled in at run time.

Right now `SampleLayouts::listing()` builds a `ReportLayout` from nothing. It sets the width and margins, then a 1740-high page header with the company name, title, as-of date, currency label and column headings boxed by five frames. It adds an unnamed group with "Header" and "Footer" sections, an "Accounts" detail of five text boxes, a footer holding the "Total:" label, `lblGlSum` and its rules, and a page footer with the date/time and page-number labels. Every coordinate and name is a literal. The control names (`Label18`, `lblCompanyName`, `lblAsOfDate`, `lblRptCurr`, `Shape3` and so on) look like the G/L summary report's own, so this is probably a second copy of that report kept by hand.

That copy is the problem. Nothing ties the sample to `GLSummaryReport::layout()`, so a moved column, a resized frame or a new control in the real report leaves the sample behind. Whatever renders or round-trips the sample then exercises a layout nobody prints. A duplicated listing like this rots slowly and without any error.

I'll start from `GLSummaryReport::layout()` and change only what should differ. `setTitle` gives it the "Account Listing" name. I'll take the page header through `section(QStringLiteral("PageHeader"))` and set the captions the sample has always shown: `Label18` reads "Account Listing", `lblCompanyName` reads "CompanyName", `lblAsOfDate` reads "AsOfDate", `lblRptCurr` reads "USD". In the real report these labels are probably blank or placeholders until run time, so filling them keeps the sample readable when it is drawn without data. The file will need to include `glsummaryreport.h`.

I could instead give the summary report's layout function a title or caption parameter, but that widens the real report's interface just for a sample. Keeping the adjustments inside `listing()` leaves the summary report untouched and keeps everything that is sample-specific in one place. Trimming the hand-built copy to fewer controls would still be a copy, so it would still drift.

A few things depend on names matching. "PageHeader" has to be the name the layout actually gives its page header, which I still need to confirm in the section code. `control()` looks each label up by name, and I need to check what it does when a name is missing. It may assert or return something that must not be written to. If the summary report ever renames `Label18` or `lblRptCurr`, the sample breaks, and I'd want that to fail loudly rather than produce a blank header. The `kBold` and `kSmall` constants stay in the anonymous namespace. Whether other layouts in this file still use them needs a look, or they become unused.

A test should check that `listing()` matches `GLSummaryReport::layout()` in every section and control, with only two kinds of difference: the layout title and the captions of those four page-header labels. It should also assert each of those captions exactly, including "USD" in `lblRptCurr`, so a later rename in the summary report shows up as a failed lookup instead of a silently changed sample. If there are existing render or round-trip tests over the sample, their expected output may shift wherever the summary report differs from the old hand-written copy. Those differences have to be looked at, not just re-recorded.